An import run spends much of its time on bookkeeping rather than importing. Every row builds progress texts that the window mostly never shows, and every place-mapping lookup builds new strings just to search the cache. Also, only a log that cannot be written stops a run. A file error, such as reading the plant file, should stop it cleanly too, keeping the records already written and reporting the stop.

Today the import context caches place mappings in a map keyed by a pair of strings. Those strings are built from the trimmed requisitioner and place key on every call to placeMappings, even when the entry is already cached. Each ParameterMapping also carries a trimmed copy of the analysis code that I no longer need; other users of that `code` member still need a look before I drop it. Both fields are fixed-width and blank-padded: 6 bytes of requisitioner, 32 of place key. So I key the cache on those 38 raw bytes with a defaulted comparison. Two keys that differ only in trailing blanks already have the same bytes, which should give the same hits as trimming. That holds only if the fields are always blank-padded and never padded with other bytes, which I should confirm.

For the progress lines, I expose `progressDue()` so the busiest callers can skip building text the window would not show. The end-of-run lines must still be drawn. I also add `stopped()`, which is true when the writer stopped or the log append failed, so ImportJournal and RunImport test one condition. Tests should check that a plant-file error other than a missing record stops the run and keeps earlier records. They should also check that repeated lookups with the same padded keys reuse one cache entry.